The programmer link calls report success and failure in several ways. `guardedBegin` and `beginTransaction` return an enum with Ok, OverCurrent and Unavailable. `requestPinAlgorithm` returns an integer where 0 means success. `stopTransfer` gives the caller nothing to check. Callers must remember which convention each call uses, and the message the user was shown (over-current, "Programmer Device is unavailable or Error!") goes only to the reporter. The wanted outcome is one result form across these calls. It should read as true on success and false on failure, and a failure should carry the same text that was reported.

Today `guardedBegin` returns a `BeginResult`, so every caller compares against `BeginResult::Ok` or a named failure. The four-programmer test writes `!= BeginResult::Ok` and the over-current test writes `== BeginResult::OverCurrent`. `requestPinAlgorithm` uses an integer that is 0 on success, which reads backwards next to `downloadAlgorithm`: the bad-image test checks `downloadAlgorithm` with `EXPECT_TRUE` and then expects 0 from `requestPinAlgorithm` on the very next line. The text the user sees is built and sent to the reporter inside these calls, and the result says nothing about it. A caller that wants to show or log the reason has to read it back from the reporter.

The enum also makes a promise the callers hardly use. I could not find a caller here that acts differently on OverCurrent than on Unavailable. Each one either stops or checks the reporter lines. What the callers need is two things: did it work, and if not, what was said. So I am moving `beginTransaction`, `guardedBegin`, `requestPinAlgorithm` and `stopTransfer` to one `Status` value that converts to bool and exposes `text()`. I thought about keeping the enum and adding an out-parameter for the message, but that keeps two conventions alive and makes every call site longer. A plain bool would lose the message entirely.

The message in the status has to be the same string the reporter received, not a second wording. The transaction tests pin this. For over-current, the reporter's single line must equal `st.text()`. For the unavailable case, `text()` must be "Programmer Device is unavailable or Error!". With the reporter set to language 0, the last reporter line must still equal `st.text()`, so the status follows the chosen language instead of always using English. That means the status has to be formed from the same text that goes to the reporter, wherever the message is emitted.

There are edge cases. A chip that holds its own session (protocol 3 with the first run-time byte set, or class 8 with organisation 1) writes nothing and must still come back true. I am not changing that behaviour, only the type. The over-current path still ends the transaction from the host and beeps once, and the programmer still answers the next begin. `stopTransfer` previously returned nothing useful. It now reports whether the stop went out, and the USB test that stops after a failed submit expects true.

Any other callers of these functions in the engine and UI code need a look. Any comparison against `BeginResult` values stops compiling, which is useful because it finds them. Any place that tested `requestPinAlgorithm(...) == 0` or `!= 0` would flip meaning silently if the result still converted to an integer, so I need to search for those by hand. `BeginResult` itself can go once nothing names it.

In these end-to-end tests the checks become `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE` on the call. The over-current scenario still asserts the "[VCC]OverCurrent Protection !" line and that the programmer is out of its transaction, then that a clean begin succeeds afterwards. The timeout, unplug and four-programmers tests keep their flow and only change how they guard the begin. The key checks now live in the transaction tests: failure is false, and `text()` matches the reported line in both languages.